The fuzz harness sources (the profile, zone-record, integer and clock-time fuzzers and their shared input helper) are still wrapped for a narrow line width. They also stack short single-statement `if` and `for` bodies on separate lines. This no longer matches how the rest of the project is formatted. Please bring these files into the current style so a formatting check over them comes out clean. Their behaviour must stay exactly as it is, because the fuzz checks are what guard the profile and time code.

These harnesses were formatted for a narrower column limit. Conditions like the one in `StoredName` (checking for `\r`, `\n` and `\0` in the encoded name) and the `FUZZ_CHECK` calls in `CheckInteger` and `CheckConversion` are wrapped early. Loops such as the `IsHex` scan in `CheckZoneRecord` and the padding loop in `TFuzzInput::Take` put their single statement on its own line. I want a single pass of the formatter with the project's wider settings, not hand edits. That way the result is exactly what the formatter produces, and later runs leave these files alone.

Doing it by hand would invite small differences that the next formatter run would undo. The rules I expect to matter are these. Lines are filled up to the wider limit. A short `if` or `for` body is joined onto its header. A one-line function like `TwoDigits` is opened into a braced body. The `TFuzzInput` constructor's closing brace goes on its own line. The backslashes of the `FUZZ_CHECK` macro are realigned to the new longest line. One call in the profile fuzzer is a special case: its message string no longer fits beside the condition, so it moves to a continuation line instead of being split. Nothing here should change a single token, so every condition, format string and argument order must come through untouched. To confirm that, the harnesses should still build. A formatting check over them should report no changes, and a second formatter run should produce an identical result. The existing fuzz corpora should still run without any `FUZZ_CHECK` failing.